The benchmark source and several report files no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces: long SQL literals, long printf calls, a lambda inside std::find_if, and a single-line `if` with its return. A few short functions and declarations are also split where they would fit on one line. Running the formatter over the tree therefore produces noise, and any format check fails. These files should be brought in line with the current style without changing behaviour. In particular, every SQL string must stay exactly the same text.

The benchmark file was written for a wider line length than the formatter now allows. The grouped-query table, the `kQuery` constant, the `DoNotOptimize` call in `readGrouped`, the font lookup and `drawText` call in `paintBare`, the summary `printf` calls in `runLarge` and `main`, and the `BENCH_REPORT_SCALE` early return all overrun the limit. The same is true elsewhere: `CountingSink`'s constructor, the `ReportError` throws in `Report::runInto`, the `arp_com_det_prev::Query` text, `PagePrinter`, `Label` and `CheckBox` layout, and the export `Formats` table with the `RunProgress` constructor. The opposite also happens. `printPages` and `Field::text` are split across lines even though they now fit on one.

I'll let the formatter do the work rather than wrap by hand. It is the only way to make the files stable under the next run. Hand-wrapping the SQL at nicer boundaries would look better, but the formatter might re-break it, and reviewers would then see churn twice. The result has a few odd splits, such as a literal holding only "ON " or "Costi ". I'll accept them because they are harmless and the split is deterministic.

The real risk is the string literals. The formatter breaks a long literal into adjacent literals, which the compiler joins back together. So the SQL stays identical only if every trailing and leading space lands on one side of a break, and none is lost or doubled. I need to check that each piece in `kGroupedQueries` still ends with its space: "Sum(Quantita) " after the cost sum, "FROM " before "Costi ", and "ORDER BY Costi.CodCom, " before "Costi.Data DESC". The Access-style `IIf(IsNull(...))` expression in `arp_com_det_prev::Query` needs the same check. A missing space would glue two keywords together, and the query would fail at run time rather than at compile time. The Italian message texts passed to `QStringLiteral(...).arg(...)` must also come through unchanged. The only change there should be where `.arg` sits.

The other changes are purely about layout. Expressions are wrapped after `&&`. The `RunProgress` initializer list becomes one member per line because it no longer fits on one. A trailing comment in the constants block gets its alignment fixed. `Field::text` collapses into a one-line body. The `printPages` declaration in the header and its definition both join onto one line, so they should still match each other. None of this touches control flow. The single-line `if` statements that become two lines keep a single statement under them, so there is no dangling-else risk. In `readGrouped`, the `if`/`else` inside the `for` keeps the same braces-free structure, only with the call split over two lines.

It is worth checking whether other files drifted the same way. The best way is to run the formatter over the whole tree, not only the files I know about, so that a later format check finds nothing to do. I'll also confirm that the repository's formatter configuration is the one actually in use, so the result doesn't depend on my local setup.

No new test is needed for formatting. What matters is that nothing behaves differently. The existing report tests, and the benchmark run with its ratio, growth and memory checks, should give the same outcome as before. The most useful check is that the grouped queries still prepare and run against the generated database, which catches any broken space in the SQL. A format-check step in the build would then keep the code from drifting again.